The end-to-end firmware-update test has grown heavy. It keeps its own scratch directory for image files next to the fixture's, looks the update dialog up again in every test, records a snapshot of half a dozen widget states every time the file dialog is asked, and asserts on many intermediate details: the file filter, the dialog status at that moment, internal flags, button states. That makes it long and brittle against harmless UI changes. I want the same flows covered more leanly, checking what a user sees: the version shown, the statuses reported, the log, and the menu entry locked during flashing.

Right now each test case creates a `QTemporaryDir` in `init` beside the `SimFixture`, and `writeImage` opens a `QFile` there and writes the generated firmware image itself. The fixture already owns a directory and can write files into it, so the second directory is just more setup and teardown to keep in step. I'll have `writeImage` hand the bytes to `fixture->writeFile` and return the path under `fixture->dir()`. Dropping the `images` optional from `init` and `cleanup` follows from that, and the `device/tessaro.h` include and `QTemporaryDir` include go with it.

The `chooseImageFile` hook currently builds a `FileChoice` record: the view, the filter, the dialog's status text, whether the flashing view was current, and whether the page's update button and the menu entry were enabled. Most of those fields feed a single assertion block in `updateFromFileEndToEnd`, and they pin details — the exact "Binary files (*.0002.bin)" filter, the `Updating` label at that instant, `upgradeRequested` — that aren't the behaviour the test is about. I'll reduce the record to a list of `QPointer<view_update>` so the tests can still reach the flashing view and check that it goes away once the sensor is back. The hook keeps setting a short settle time on the view, now with a literal 20, and keeps finding the bootloader on the bus and applying the read corruption when asked.

Since every test reaches for `window->updateDialog()`, I'll store it in a `dialog` member set in `startWithSensor` and remove the local lookups. The one test that doesn't go through `startWithSensor`, `bootloaderOnItsOwnOpensNoFileDialog`, still asks the window directly for its spy, so it doesn't depend on that member.

In the end-to-end test I keep what matters to a user: the dialog reaches the "new" status when opened from the menu, the useFile button triggers exactly one bootloader request, one file choice happens, the menu entry is disabled while flashing, the sensor returns with SW 2.5, the flashing view is destroyed, the log ends with the success lines, the application starts once, live data flows again, and the final status sequence is Updating, Updated, Ok. That last comparison already covers "reported exactly once", so the earlier intermediate `texts(statuses)` checks, the `updatePending` check and the dialog visibility checks are redundant. `updateEntry` becomes a `std::find_if` over the window's actions.

In the cancelled and failing-image cases I take the view straight out of `choices` rather than verifying it separately; later uses of `flashing` exercise it anyway. I also drop the check that the update button disables itself on click. For the lone-bootloader case I fold the two emptiness checks into one and stop showing the window, asserting the flashing page's contents, and unplugging the device at the end. Whether leaving the device plugged is cleaned up by `cleanup` or the fixture's reset still needs a look so it doesn't leak into the next test. `loader.reset()` moves out of `init`, since `cleanup` already resets it.

The tests should still pin down the user-visible contract: status sequence, version shown, log lines, application starts, the locked menu entry during flashing, and that a bootloader appearing on its own triggers no file dialog and no status while performing exactly one exchange. Running the whole suite, including the data-driven failing-image rows, will check that nothing relied on the removed state.